Posting an SQL error callback takes the same hand-written lambda in four places across QueryTask and MultistatementTask: in exec's DbException path and in postUnrunFailure. Plain and error callbacks each already have a shared posting helper. SQL error callbacks should be posted the same way, so the call sites stay short and cannot drift apart.

Today QueryTask::exec, on a DbException, resets the query, takes shared_from_this, and calls postInvocation with a lambda that captures the callback, self and the exception and then calls invokeSqlErrorCallback. postUnrunFailure repeats the same lambda, building a DbException from reason.message(). MultistatementTask holds the same two copies. Callbacks of type void(shared_ptr<Task>) and error callbacks of type void(shared_ptr<Task>, const Exception&) already go through postCallback and postErrorCallback. So I'm adding a matching postSqlErrorCallback next to them, declared in the header and defined with the same capture shape, and updating the header comment to list invokeSqlErrorCallback.

Each call site then becomes a single call. In postUnrunFailure I flip the condition into a plain if/else: with a callback it posts the SQL error, and without one it falls back to Task::postUnrunFailure. Behaviour is meant to stay the same. The task keeps itself alive through the captured shared_ptr, and exec still returns 1 after posting and 0 when no callback is set. A test should check that an unrun task with an SQL error callback receives a DbException carrying the reason's message. It should also check that a failing query still calls the callback exactly once.